The callback tables through which the libraries ask things of the program and its windows are declared piecemeal. This header holds the location timer's hook table and its setter and getter, while the store, the password cache, the import code and the toolkit each declare their own. A reader or a test has to hunt through many headers to see what the program must install. The timer hooks should live with the store's location hooks in one shared place, and code that includes this header should still see them.

This header declares LOCTIMERHOOKS, the engine and window requests made by the timer and the caches: refresh requests, the put thread, download state, the main icon, frame and window posts, stale dialogs, the startup queue, and freeing download data and client settings. It also declares LocSetTimerHooks and LocTimerHooks. The location store does the same with LOCHOOKS and LOCRELEASEHOOKS, and it is now moving them into a common lochooks.h. I want the timer table to sit next to those tables rather than stay local, so all of the location-layer hooks read as one contract. Keeping a forward declaration here would only split the table across two places again.

So I delete the struct and its two accessor declarations from this header and include lochooks.h. Including the shared header rather than asking each caller to add it means existing users of this header, the timer code, its tests and the window code that installs the hooks, compile unchanged. The declarations have to move into lochooks.h word for word: the same members in the same order, and the rule that unset hooks do nothing, with an unset refresh answering 0. The includes of cslist.h, qms.h and ravoltids.h stay. lochooks.h probably needs qms.h for QMS, which still needs a check. A build of the timer tests is the real check that nothing lost a declaration. I should also look for duplicate definitions if any file declared these types locally.